The undo history keeps every edit with no limit on memory, so a long editing session can grow it without bound. Undo should keep working as before, naming each step in the Edit menu, while the history stays within a memory budget and drops old steps once it is full.

Right now AddControlCommand derives from QUndoCommand, and Document creates a plain QUndoStack. That stack can cap the number of commands, but it has no idea how much memory each one holds. To keep the history under a byte budget, every step has to report its own size. I am moving the commands onto a shared base, UndoStep, declared in the project's UndoHistory header, and giving each one a keptBytes() override. For the add command, that is sizeof(*this) plus the heap held by the added element's words and toolTip. While m_added is still empty, before the first redo, only the object's own size counts.

SetWordsCommand, StackingCommand, DeleteControlsCommand and GeometryCommand need the same switch and their own keptBytes(). Document should hold an UndoHistory in place of the QUndoStack. Tests that reach into the stack will need their types updated. A test should check that the byte count grows once an add has been redone. Another should check that undo and redo still restore the same element and counter after the base class changes.